When a writer is killed mid-write, its temporary file is left next to the target, and the next SAVE of that file is supposed to clear it up. Today, whether a leftover is dead is judged only by whether some process with the same id still runs. Once that id has been reused, the file stays forever. A leftover owned by another user can also be removed. We want the next SAVE to remove only this user's leftovers whose writer is provably gone, even when its id now belongs to another process. Everything else should stay.

Right now `removeLeftovers` lists the folder and asks `writerOf` whether each entry is one of finalName's temporary files. That means a name of the form ".<name>.hitvane-<pid>-XXXXXX", with a pid that has no leading zeros and six alphanumeric characters after it. If the pid is not this process and `kill(pid, 0)` finds nothing, with EPERM counted as running, the entry is unlinked, provided `fstatat` without following links says it is a regular file. Owner is never checked, and a pid alone says nothing about whether it is still the same process.

That leaves two gaps. After a crash, a pid is eventually handed to some unrelated long-running process. From then on the leftover looks like it belongs to a running writer and is never cleaned. In the other direction, in a shared folder a process running as root, or anyone with write access to the folder, deletes another user's temporary file purely because that user's pid has gone.

The fix I want is to stamp the writer's identity more precisely into the name: "<pid>.<start>", where start is the process start time /proc gives. A leftover is dead if no process has that pid, or if the process that has it started at a different time. I also only remove files owned by this user. A name with a bare pid, the old format, proves nothing, so it is kept rather than guessed at. A file lock or a side registry would also tell live from dead, but either would be extra state to leave behind after a crash. The name already survives the crash and is already parsed.

The parsing and the liveness test grow big enough to move out of the temporary-file code into their own unit. I expect a prefix builder, a classifier that hands back the stamp, and a check that takes the folder fd, the name and the stamp and answers whether the file is a dead writer's, including the owner and regular-file checks. The signal include and the local `writerOf`/`processRuns` helpers go away. `TemporaryFile::make` has to produce the new stamp when it names files. Anything else that builds or recognises these names probably needs a look too.

The edge cases I have to hold are these. A parent process with the same pid and the same start keeps its file. This process keeps its own. Another file's prefix, a wrong random length, a leading zero, a trailing ".bak", a bare-pid name and a directory with a matching name all stay. A file whose pid is the running parent's but whose start is "1" is removed, because that is exactly the reused-pid case.

The test `TheNextSaveRemovesWhatAKilledWriterLeft` needs a small helper that reads the start time from /proc/<pid>/stat. It takes the part after the last ')' and picks the right field, so the running-writer names carry real stamps. The dead writer's stamp comes from the leftover's own name, with the pid split off separately for the bare-pid case. The expected list now has to be assembled before the SAVE, because some cases add to it conditionally. When running as root, the test also writes a dead-stamped file, chowns it to the nobody user and group, and expects it kept. The reused-pid file is written but left out of the expected list, so the SAVE must remove it.